Leftover temporary files from a process that was killed are not cleaned up while that process is still an unreaped zombie, because it still counts as alive. The same happens in the run-history check for a live process. A zombie no longer runs, so its temporaries should count as leftovers and be removed, while those of a truly running process stay.

Right now removeStaleTemporaries removes a temporary only when kill(pid, 0) fails with ESRCH. The run-history code in liveProcessOf treats a pid as live unless kill fails with something other than EPERM. Both give the same answer for a zombie: the pid still exists until the parent reaps it, so kill succeeds. A killed child whose parent has not called wait therefore keeps its temporaries and still looks like a live run. Signal 0 cannot tell apart a process that has ended from one that is running, so I need the process state. On Linux that is the field right after the command name in /proc/<pid>/stat. The command name can hold spaces and parentheses, so I find the last ')' and read the character two places after it. 'Z' means ended.

I am adding one shared helper so both places agree. It lives in the fs file ops, is declared in the header, and the history file includes it. The kill check stays first, and EPERM still counts as existing. If /proc cannot be opened or read, or the state cannot be found, I fall back to "running", which keeps the files and errs on the side of caution. A test should fork a child that exits, wait for it with WNOWAIT so it stays unreaped, and check two things: processIsRunning says false for the child and true for this process's parent, and removeStaleTemporaries removes only the zombie's file.